The shared test-support code has grown untidy and needs a cleanup that changes no behaviour. The Windows and POSIX versions of setting the time zone, checking for a zone file and getting the process id are spread over separate conditional blocks. The per-test scratch-folder helpers sit in a second private block far down the file. A file-existence helper is probably unused. Many comments are wrapped short and take several lines for one thought. I want each platform's code in one place, no dead helpers, and plainer comments, so the file is easier to read. Every test must behave exactly as before.

Today `set_time_zone` and `has_zone_file` each open their own `#ifdef _WIN32` inside the function body. On Windows, `has_zone_file` has to cast its argument to void and return false. Further down, a second anonymous namespace defines `process_id` under yet another `#ifdef`, along with `run_folder`, `remove_run_folder` and `test_folder`. So the platform split shows up in three places, and the private helpers are split across two anonymous namespaces. I want one `#ifdef _WIN32 … #else … #endif` block that holds the Windows `_putenv_s`/`_tzset` version, a `has_zone_file` taking an unnamed parameter that simply returns false, and `_getpid()`. The other branch holds `setenv`/`tzset`, the `/usr/share/zoneinfo` check, and `getpid()` cast to int. Each platform then reads as a unit.

The scratch-folder helpers can move into the first anonymous namespace, next to `append_big_endian` and `append_header`. They only need `process_id`, which the platform block now defines above them, and `scratch_folder` is defined later, so the order still works. I am keeping `process_id` at namespace scope inside `tsconv_test` instead of in the anonymous namespace. That is harmless for a test-support file. I could have left the second anonymous namespace where it was, but merging them removes one wrapper and puts all the private plumbing in one spot. The logic of `test_folder` stays as it is. It replaces '/' in the suite and test name, registers `remove_run_folder` with `atexit` the first time through, and clears the run folder whenever a new test asks.

`file_exists` goes away, together with its declaration in the header. Before I delete it I need to search the test sources for callers. If any exist, they need a replacement or the helper stays. The `#include <gtest/gtest.h>` at the top also goes. The file still uses `testing::UnitTest` and `ADD_FAILURE`, so this only compiles if `test_support.h` itself pulls in gtest. I have to confirm that include is there, since the header is included first.

In `run_command`'s POSIX failure path I can return `{-1, "", ""}` directly instead of setting `result.status` and returning `result`. That only matches the old behaviour if `CommandResult` is an aggregate with `status` first and then the two strings, and if `out` and `err` were still empty at that point. They probably were, because they are only filled after the wait. I still need to check the struct's member order before relying on it. `append_header` can chain `append("TZif2").append(15, '\0')`, which writes the same twenty bytes as before.

Most of the rest is comment reflow. Multi-line comments become single longer lines, and the Windows CR LF note is reworded without changing what the code does. The header comments get the same treatment. I have to make sure the lines still fit whatever line limit the formatter enforces.

No new test is needed, because nothing should behave differently. What matters is that the support file and the suites still compile on both Windows and POSIX, especially with the gtest include gone and the CommandResult brace return. The existing tests should also keep passing: zone-dependent ones still set and skip correctly, scratch folders are still cleaned per test and at exit, and a failed spawn still reports status -1 with empty output.